In a multi-column list item, a column's text that is longer than its column draws straight into the next column and overlaps whatever that column shows. A text that runs too long should be cut a few pixels before the next column that actually shows something. When the pointer rests on a row that has been cut, the hover tooltip should show the whole row, so nothing the user needs is hidden.

Today DrawItem draws each non-empty column text at its column start with no bound, so a long first column runs under the next column's text or picture. The hover tooltip always shows the control's ToolTip property, and ArmTooltip refuses to arm when that property is empty. I'll give each column a limit: a fixed gap before the start of the next column that shows either text or a non-null picture, where pictureTab_ counts only when ShownPicture returns something. If nothing follows, the limit is INT_MAX and the text draws as it does now, so a last or lone column still runs on. When there is a limit, I clip with IntersectClip and save/restore, so I don't elide the text or disturb the caller's clip.

The same limit drives an ItemClipped check that measures with the item's own font and skips the picture column. It returns false for user-drawn lists and out-of-range indexes. A TooltipText helper finds the row under lastMouseGlobal_ and returns its trimmed, joined columns when that row is clipped, and toolTip_ otherwise. Both ArmTooltip and ShowTooltip should use it, and ShowTooltip should back off when the text is empty. Tests should check that no ink appears in the gap before the next column, that ink runs on when no column follows, and that hovering a cut row shows the joined text with the ToolTip property empty.